The orders screen's warehouse stock list ("listaMagazzino") is built by reading every stock record and turning each one into a list entry before the screen appears. With a large warehouse, opening or re-activating the screen stalls while that happens. The list should appear at once and build its entries only as they come into view, reading the records a page at a time. Everything else should behave as it does now. Each activation still lists every record exactly once, and clicking an entry still appends that line to the order. The tests that drive this list have to keep working against the new list.

Today `fillStockList` clears `m_stock`, a `QListWidget`, and reads every row from `data::orders::stockRows`. It formats each row with `core::stockEntry`, drops the empty entries, and adds them all with `addItems`. That is one pass, but it still reads every record and creates an item for each before anything shows. On the screen side the plan is a `QListView` backed by a small list model. The model holds paged rows and formats the entry in `data()` only for rows the view asks about. Clicks switch from `itemClicked` to `clicked`, and the handler passes `index.row()` to `pickStock`.

This test file only uses the widget through its object name and the helpers `entries` and `clickEntry`. Both helpers are typed on `QListWidget` and call `item()`, `scrollToItem` and `visualItemRect`. None of those exist on a plain view. I could keep two overloads, but `QListWidget` is itself a `QListView`, so one version taking `QListView*` works for every list. It reads through `model()->index(i, 0).data()` and clicks at `visualRect(index).center()` after `scrollTo`. The supplier and reorder lists stay `QListWidget` and pass through unchanged. The `part<>` lookups for "listaMagazzino" in `composeOrder`, `stockListNotDoubled` and `picksAppendLines` have to ask for `QListView`. `part<QListWidget>` would no longer find the widget. I need to include `<QListView>`.

One edge case: the model returns an empty entry when a row has fewer than three values, but it still counts that row. The old code dropped empty entries, so any test relying on filtering will need a look. A mouse click on a lazily filled view also depends on `scrollTo` bringing the row into the viewport before `visualRect` is taken. That holds for a uniform-size list.

The tests should keep pinning down the existing behaviour. Two activations must show the two entries once each, in order. A click on row 0 must still append to the order text in browse state. A separate test could cover many rows across page boundaries, as the history screens do, but that probably belongs with the paging code.